The app's local web application answers requests on its listen port from any local client. Requests should carry a per-role token that the app keeps in the user's data folder. When that token cannot be written, every request would be refused, the app's own web window's too. In that case the app should refuse to start and say where it failed to write. Separate installs with different data folders should also not block each other as a single instance.

Today `startScripting` initialises Python, sets the DOM invalid-data policy and then only checks whether the listen port is taken. It fetches `OrvoEnv::instance()` inside that branch, just for the error text. I want an earlier check: if the current token is empty, log an error naming the token file's path and return false. The path is the user folder joined with the role-specific file name. Without the token the web window would come up and fail on every request, which is harder to diagnose than a clear start-up error. So I move the env lookup above both checks and share it. I keep the port check's message as it is.

`instanceKey` derives the single-instance key from the program name alone unless `ORVO_INSTANCE_KEY` is set. Two installs with different data folders would then collide, which probably matters for the daemon tests that run against a temporary data folder. I pass the data dir into `defaultKey`. I take it from a fresh `OrvoLinuxEnv` rather than the `OrvoEnv` singleton, since the key is probably computed before that singleton is set up. This still needs a look. Callers that read the token, such as the tray's daemon proxy and the test helpers, need to send it. A test should show that start-up fails with the path in the message when the token cannot be written.